The test hook's state report says nothing about the preview pane. A test therefore cannot tell whether the pane shows a frame, how large its picture is drawn, or what it actually paints. The report should also state whether a frame is shown, the drawn picture's size in physical pixels, and the on-screen colours at two sample points. This lets tests check the preview end to end.

Today the state text ends with the open-menu flag and the list of progress positions. The window now owner-draws the preview control through `m_preview.Draw` on `WM_DRAWITEM`. `ApplyPreview` hands the picture to `m_preview.Show` and invalidates the control, so the actual painting happens later. To report what is really on screen, I first call `UpdateWindow` on the preview control so any pending paint is flushed before I sample. I take the drawn rectangle from `preview().PlaceIn` on the control's client rect rather than the client rect itself. That way the width and height match the picture as placed inside the pane, not the pane.

I sample two pixels with `GetPixel` on the control's DC, both at the horizontal middle of the drawn rect. One is at half its height. The other is at height/32, the middle of the top sixteenth. Two points let a test tell an upright frame from a flipped one, and a picture from a flat fill.

When nothing is shown, `PlaceIn` may give an empty rect, so width and height could be zero. The samples then fall at the rect's corner. I still need to check what `PlaceIn` returns in that case. The DC must be released after sampling. I also update the header comment with the new "preview SHOWN W H R G B R G B" line. A test should pin the shown flag, the size, and both colour triples against a known frame.